The AVX-512 variant of the lane evaluation kernel is slower than it should be when the lanes hold narrow `int8` values. Turning those bytes into doubles goes through a chain of generic vector conversions. Even when compiled for AVX-512, the compiler does not lower that chain to the hardware's direct byte-to-double widening, so the hot inner loops spend extra instructions on every load. I want the AVX-512 path to widen narrow lanes efficiently. The results must stay bit-identical to the baseline and AVX2 paths, and the `double` lanes and non-AVX-512 builds must be unaffected.

Today `evaluate` is templated only on the lane type. It reads each 8-lane half through an overloaded `load`. The `double` overload copies the values. The `int8` overload converts through `I16x8` and `I32x8` to `F64x8` with `__builtin_convertvector`. `evaluate_baseline`, `evaluate_avx2` and `evaluate_avx512` all call the same `evaluate_any` body, and only the `target` attribute differs between them. So the instruction choice for the narrow widening is left entirely to the compiler. For AVX-512 it does not find the sign-extend-bytes-to-dwords plus dword-to-double sequence, and that sequence is the one I want in the linear, pair and product loops.

I can't fix this by changing the generic `load`, because the baseline and AVX2 builds have to keep compiling and running on machines without AVX-512. I also don't want to copy the whole `evaluate` body into a separate AVX-512 version. Instead, I make the instruction set a compile-time parameter. I add a small `Isa` enum and thread it as a template argument through `evaluate` and `evaluate_any`. The kernel's loads become `load<isa>`, which forwards to the existing overloads except in one case: for `int8` lanes under `Isa::Avx512`, it calls a dedicated helper. The baseline and AVX2 entry points pass `Isa::Generic`, so their code stays the same. Only `evaluate_avx512` selects the new path.

The helper is built from intrinsics under `target("avx512f")`. It loads 8 bytes with `_mm_loadl_epi64`, sign-extends them to 32-bit with `_mm256_cvtepi8_epi32`, and converts to eight doubles. For that last step I use the masked `_mm512_maskz_cvtepi32_pd` with an all-ones mask (0xFF). The unmasked form triggers a spurious uninitialised-value warning, and with every lane selected the masked form gives the same values. The helper and all the intrinsics need the `immintrin.h` header and have to sit inside `__x86_64__` guards. The `if constexpr` branch in `load<isa>` must also be guarded, so that non-x86 builds only see the generic fallthrough.

Inlining is the subtle part. The helper carries its own target attribute, and the kernel functions are `always_inline` templates without one. I have to make sure the helper actually gets inlined into `evaluate_avx512` and isn't left as an out-of-line call per load, which would throw away the gain. I add `flatten` to `evaluate_avx512` so that everything it calls is inlined into the AVX-512 target context. I also need to check that the call `load(p, v)` inside the templated overloads resolves to the existing non-template overloads rather than recursing. Non-template functions win over template specialisations in overload resolution when the match is equally good, which it is here, so that should hold.

Edge cases are narrow, but they need care. The 8-byte load reads exactly one half of the lanes, because `kHalves` is asserted to be 2 and each half is 8 lanes. That matches what the generic path consumes, so no extra memory is read. Sign extension has to hold for the full range from -128 to 127, and every such value converts exactly to a double. So the AVX-512 result should match the generic conversion bit for bit. The `double` lane path does not change.

A test should run the same `LaneProgram` over narrow lanes through the baseline, AVX2 and AVX-512 entry points and require identical outputs. It should cover the linear terms, the pairs and the product terms, and use lane values that include -128, 127, zero and negatives in both halves. The AVX-512 case has to be skipped where the CPU lacks the feature. I also want to look at the generated code for `evaluate_avx512` to confirm the widening instructions are inlined into the loops.